The play table's main window has grown into one class that does everything. It runs the whole start-up, owns the evaluator, cashier and sound manager, and plays every step of bet, deal, hold, draw, evaluate and pay. It also declares its own signals, which the table interface then copies one by one to the features.

I want the window to do little more than build its controls and wire its commands. Start-up and the play cycle should each stand on their own. The table's news should be announced once, by the interface the features already use.

The game in play should come from the play state rather than a global value. The same games must play exactly as they do today.

Today MainWindow carries two jobs beside being a window. Form_Load builds the game and fills m_evaluator, m_cashier, m_soundMgr, m_deckBuilt and m_startupFailure. The play cycle lives in dealHand, drawHand, drawSingleHand, drawDeal, payDraw and playResultSound, with the card helpers resetHand, showHand, showReplacements, showCard and toggleHold, plus snapshot to build what the signals carry. It also keeps m_speed, m_drawGuard, m_settlement, m_winOffer and m_closing. On top of that it declares nine signals, from handDealt to sessionEnding, and the cTableInterface constructor connects each one to a twin of its own. So every piece of news passes through two objects. Meanwhile cTableInterface::currentGame and the drawn-pictures handler read constants::gameType instead of the play state.

I'll split this three ways. A start-up object runs once from the constructor and answers failure() and soundManager(). A play-cycle object takes the draw guard, the win offer, the settlement and toggleHold. The cycle needs to touch the window: reveal cards at the window's speed, make sounds, refresh the pay table, and fall back to a reset. For that I give it a stage object built over the window, the display, the reveal pause and the stored values, plus three callbacks: requestSound, refreshPayTable and cmdReset_Click. That way the cycle never includes MainWindow, and speed() moves to the stage.

For the signals, one option is to keep them on MainWindow and let the cycle call back into the window to emit. That keeps the double hop I want gone. Making the cycle its own QObject with signals would only add a third announcer. So the signals move off the window entirely. I create the cTableInterface inside the constructor, before connectControls and the start-up run, and hand it to the stage with setAnnouncer so the stage emits directly on it. The desk's balance callback now emits m_interface->balanceEvent. The interface is built before anything can change the balance, so that pointer should be set in time, but I still need to confirm that nothing during member construction triggers that callback. The interface constructor loses all its relay connections. cTableAccess must now connect to the interface rather than to MainWindow.

Member order matters because the constructor's initialiser list follows declaration order. m_stage needs m_display, m_reveal and m_stored, which are all declared before it, and m_cycle is declared after m_stage. m_startup is declared before m_stored, but it only receives the state and the stored values in run(), so that is fine. game() becomes simply m_state.game(), and winOfferOpened forwards to m_desk.winOffered(). cPayTablesOnShow has to take a non-const cPlayState, because switching games now sets the game in the state, not the global.

Several edge cases still need a look. The settings-repair notice that the constructor queued with QTimer::singleShot has to survive, probably inside the start-up. endSession promises that later calls do nothing, and m_closing is going away, so that guard must live somewhere, probably the desk or the cycle. The drawn-pictures handler must still skip refreshing after a failed start-up, which it now checks through startupFailure(). Holding a card outside positions 0 to 4 must still be ignored.

The tests that listened on MainWindow's signals must listen on tableInterface() instead. They should pin down that each event arrives exactly once. A queued watcher should still receive the same hand, and Cash Out should still announce the stored balance before the window closes. I also want a test that currentGame follows the game chosen at the table rather than a global, including after a pay-table switch.